The sources do not follow one consistent formatting style. Some functions in the data-set table model, such as the empty constructor body, the alignment choice in `data()`, the lookup call, and the long condition in `onStateChanged()`, are wrapped and aligned in a different way from the rest of the project. The same inconsistency appears in other files. We want the whole tree reformatted to match the project's formatter configuration. This should change only layout, not behaviour, so that later diffs show only real changes.

The code in this model works correctly. The problem is only its layout. The empty constructor body of `DataSetModel(QObject*)` is split across two lines. The ternary for `Qt::TextAlignmentRole` has its `:` branch aligned under the `?`. The `lookupValue` call continues its arguments aligned to the open parenthesis. The `onStateChanged()` condition runs past the column limit on one line. Other files have the same issues. In the header, trailing comments are padded into columns. In the form source, includes are out of order, and braced lists and lambda assignments are written differently. All of this suggests a formatter configuration that nobody applied consistently.

I am running the configured formatter over the tree rather than fixing these spots by hand. The configuration is probably already in the project, and the output has to match whatever it produces, or the next run will undo hand edits. As a result, an empty body collapses to `{ }`, and an assignment breaks before `=`. Function arguments move to a continuation line. The long `||` condition breaks before the operator. None of this changes any token that affects meaning.

The risk is a semantic change hidden inside a large reformat. I need to confirm that the reordered includes in the form file do not rely on order. I also need to confirm that the `onStateChanged()` condition keeps exactly the same grouping of parentheses. No new tests are needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run in CI could keep the style from drifting again.